Several source files give their file-local helpers very generic names, such as Run, runs and CallFrom in the window-subclassing code. When sources are built together, for example combined into larger compilation units, these names can clash with same-named helpers elsewhere, and a reader can't easily tell what they refer to. The subclassing helpers, and the similar generic helpers in the other affected files, should get names specific to their purpose, so the files build together without conflicts. Subclass chains, DefSubclassProc continuation and WM_NCDESTROY handling must behave exactly as they do now.

Right now this file keeps a thread_local stack, runs, of pointers to Run records. Each record holds the window handle, a snapshot of its subclass chain (newest first, as it was when the message arrived) and an index, at, for the handler currently running. CallSubclassChain builds a Run. If the chain is empty, it calls the window procedure directly. Otherwise it pushes the record, pops it through a local destructor, and hands off to CallFrom. CallFrom walks the chain from a start index and uses a local Restore object to put at back afterwards. DefSubclassProc searches the stack from the top for a record with the same hwnd and continues at at + 1. If no handler is active for that window, it goes straight to the window procedure.

Nothing in that logic is wrong. The problem is the names. Run, runs and CallFrom are about as generic as names get. Other files in the project carry similarly bland file-scope names: g_keys, Script, kRate, Remove and Messages. If these sources are ever compiled into one unit, which is probably the goal, internal linkage stops helping. Anonymous namespaces from different files merge, and two helpers called Remove or two thread_local vectors called runs collide. So I want each name to say what it belongs to: SubclassRun, subclass_runs and CallSubclassFrom.

I could wrap each file's helpers in a uniquely named namespace instead. That adds nesting and qualification for little gain, and it doesn't match how the other affected files are handled. They rename too (g_menu_keys, ScriptDown, kToneRate, RemoveItem, MessagesTo), and one test file joins its two anonymous namespaces into one. Renaming is mechanical and keeps every call site readable.

Some names stay as they are. The Restore and Pop structs are local to their functions, so they can't clash and can keep their names. OwnWindowLocked and CallWindowItself are already specific enough. The rename has to reach every use: the stack declaration, the push and pop in CallSubclassChain, the reverse search in DefSubclassProc, the type of the reference inside Restore, and both call sites of the chain walker. Missing any one of them would fail to compile rather than misbehave silently, which is reassuring. Elsewhere in the project there may be more generic file-scope names that would collide in a combined build. That needs a separate look rather than being assumed done.

No behaviour should change, so no new test is needed. The existing subclass tests should keep pinning down the important properties. Nested DefSubclassProc calls must continue from the right entry. A handler for one window must not pick up another window's run. The chain snapshot taken at message arrival must be the one walked. Every handler must see WM_NCDESTROY. The real check for this work is that the project still builds cleanly when its sources are combined, and that those tests stay green.